Several test sources and a serializer header do not match the project's automatic formatting style. Examples include one-line if/else bodies, hand-packed table rows, and lines that run past the column limit. As a result, running the formatter over the tree rewrites these files. That makes real edits hard to review and would make any formatting check fail. I want these files brought into the formatter's own layout so that a format pass leaves them untouched. Every test must keep asserting exactly what it asserts today, with no change in behaviour.

The serializer test file mixes hand layout with formatter layout. The `ScopedZone` destructor writes `if (FHad) ::setenv(...)` and its `else` on single lines. The table in `BadValueTextsRaise` packs two XML strings per row and aligns them into columns by hand. The float table in `FloatsUseGeneralNotationWithAPointWhateverTheLocale` packs three rows per line. The hook lambda in `HooksCanSkipAndObserve` places its body on separate lines in a way the formatter would not choose. A few expectations, such as the rounded-time check with its streamed message, run past the column limit. Nothing here is wrong at run time; the problem is purely that the formatter disagrees with the text.

I could fence these regions with formatter-off comments to keep the hand alignment, which reads nicely in the tables. I'd rather not. Those comments pile up, and any later edit inside them has to be aligned by hand again. Taking the formatter's output everywhere means the next person can just run the tool. The same goes for the sibling files that change alongside. In the form-conversion tests, the settings tests, the environment helper and the serializer header's `std::function` aliases, I accept whatever layout the tool picks, even where it is a little less compact.

The main risk is semantic, not cosmetic, and it sits in string literals. Splitting a long literal such as the `LoadFromBytes` XML across lines relies on adjacent-literal concatenation, so the bytes stay the same. In the form-conversion tests, literals like "\x05" "Form1" are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter keeps those pieces separate and only moves them onto new lines. I still need to check that no literal gets merged. The explicit length of 23 passed to the `std::string` constructor for `head` must also stay as it is.

The initializer lists change shape but not content. The trailing comma in the bad-value list is probably what pushes the formatter to one element per line. The float rows also end up one per line. The boolean `Row` table keeps its grid and only gains an alignment space after `{"True", true, true},`. The expected-text list in `WritesEachKindAsItsDocumentedText` moves its `<Child>` literal to the start of a new line, with the escapes `\r\n` and indentation inside it unchanged. For each list I should confirm that the count and order of elements are identical. The loops iterate over them, so a dropped or doubled entry would quietly change coverage.

The brace-less if/else becoming multi-line bodies is safe. Each branch is still a single statement, so both in `ScopedZone` and in `ScopedEnvironment` the else still binds to its if, and `tzset()` still runs after either branch. Moving the streamed `<< "a rounded time carries into the next day"` onto its own line changes nothing about the assertion. In the header, re-wrapping the parameter lists of `TPropertySerialize`, `TObjectDeserialize`, `TPropertyDeserialize` and `TPropertyReadError` keeps every parameter name, type and order, so callers are unaffected.

No new test is needed, since the point is that behaviour is fixed. What pins this down is that the existing suite builds and passes with the same assertions as before. Re-running the formatter over these files should then produce no further changes. If it does, some remaining construct still needs a look before this is done.